When a plugin instance is torn down after its GL context is gone, or while a different context is current, releasing the screen quad's vertex buffer and vertex array issues GL delete calls anyway. Those calls can hit a dead context or free another context's names. Release must skip the deletes when they are not permitted, while still clearing the handles.

Right now ScreenQuad::Release calls glDeleteBuffers on vbo_ and glDeleteVertexArrays on vao_ whenever they are nonzero, and then zeroes each one. Nothing checks whether a GL context that owns these names is current. The rest of the GL wrappers are getting the same guard: FrameBuffer, ShaderProgram, LineAtlas, the pipeline's black texel, and the physics framebuffers all gate their deletes on GLDeletesAllowed() from gl/ContextRecord.h. The quad should behave the same way so that a late teardown does not touch GL at all.

I'll include gl/ContextRecord.h and wrap both deletes in a single GLDeletesAllowed() check. That way the permission is evaluated once and both objects are handled consistently. Zeroing vbo_ and vao_ stays outside the check. This keeps Release idempotent and leaves the object safe to Initialise again, even when the names are simply abandoned. A test should pin down two cases. When deletes are disallowed, Release issues no GL calls and still leaves both handles at zero. When they are allowed, it deletes both names as before.